An asynchronous host-to-device copy from pageable memory keeps its staged copy of the source alive after the stream reports the copy done. A host that synchronizes should find that memory already freed, so repeated large copies don't keep growing the process's mapped memory.

The copy task holds the staged source in m_staged, a const shared_ptr, and finished() only calls the stored done callback. The staged bytes are therefore released only when the task object itself is destroyed. That can happen after the stream has moved on and a waiting host has returned from synchronize. For a large copy, the host sees the copy complete while tens of megabytes are still mapped. I'll drop the const from m_staged and reset it in finished() before calling (*m_done)(), so the release happens before the stream can advance. I'm not trying to change when the task object is destroyed, which probably depends on worker code that still needs a look. Other tasks that share the buffer are unaffected, because reset only drops this task's reference. When nothing was staged, reset is a no-op. The pieces have to be done reading the staged data by the time finished() runs, which the stream ordering should already guarantee.

A test should copy a large pageable buffer asynchronously in a loop and synchronize each time. It should check that the mapped size from /proc/self/statm stays below the starting value plus half the buffer. To keep that measurement stable, it needs one warm-up copy so the worker stacks are counted first, and malloc limited to a single arena. It should be skipped under sanitizers, whose allocators keep freed memory mapped.